When varimctl reads the whole radio, the programming it pulls off the set exists only in the files the user names. If one of those is overwritten, or a later write goes wrong, the radio's earlier state is gone. The graphical program's read should also keep a copy. Every whole read should leave a dated backup in a per-user data folder, and `read` should say where the backup went. A backup that cannot be written should only produce a warning, because the read itself succeeded and its files must still be saved.

Today RunRead does everything in one body. It builds the Link, opens it, enters remote mode, switches the special reports off, reads the radio and switches them back on. It then prints the summary line and calls SaveFiles. Nothing keeps a copy of what came in apart from the files the user asked for. A new `diff --device` command will need the same whole read without the saving step. So I want the read itself as a reusable piece, not copied a second time.

I will split out ReadWholeRadio. It takes a Link the caller owns, the options, the terminal and a backup base folder, and returns kExitOk or the exit code of whatever failed. The caller keeps the Link, so RunRead can read the databases and flags from link.session afterwards. Straight after SetSpecialReports, the function hands the session's Databases and Flags to RadioBackups(backupBase).Keep with the current system clock time. Keeping this in one place means every whole read is backed up, not just `read`. The GUI's ConnectionController does the same after a completed kRead. Its channel-only refreshes after a write are not whole reads and stay out.

A backup failure must not change the exit status. When the outcome's failure text is non-empty, I print "varimctl: " plus texts::BackupFailed on err and still return kExitOk. The folder goes back through an optional pointer, so callers that do not care can pass nullptr. RunRead prints "backed up in <folder>" only when the folder is non-empty, so a failed backup prints no misleading path. The header needs <filesystem> and a forward declaration of Link. main has to pick the base folder ($KLV_BACKUP_DIR, else $XDG_DATA_HOME/KLV/backups, else ~/.local/share/KLV/backups) and pass it to RunRead.

Tests must never write into the user's home. The Read helper should pass a folder inside the test's own directory. The exact-output check for a read has to allow for the extra "backed up in" line. A test should check that the backup folder exists under the given base after a read. Ideally another test points the base somewhere unwritable and checks that the read still exits kExitOk, saves its files and reports the failure on err.